The app test suite has one test for opening a map through the file dialog and a separate test for cancelling that dialog. Both cover the single Open... behaviour. Keeping them apart means an extra app start-up and a second place to maintain. The wanted outcome is one test that covers the whole behaviour, in the same way the frame tests are being merged. The test should check that cancelling the dialog changes nothing and that choosing a map opens it.

Right now openThroughTheFileDialogOpensTheChosenMap starts an app, answers the modal file dialog with a temporary .CM path, and checks three things: the filter list is "CMap Files (*.CM)", maps->opened holds the path, and the last map is visible. cancellingOpenChangesNothing starts its own app, rejects the modal dialog after Ctrl+O, and checks that nothing was opened and the console text did not change. I'm folding the cancel path into the front of the open test so both run against one app. I'll add a short comment saying what the test covers, which matches how the frame tests are being combined.

Order matters. The cancel comes first, while maps->opened is still empty and before any console output from an open. The console is captured right after startup. One thing to confirm: each whenModal must be used by exactly one dialog. The reject handler has to be consumed by the first Ctrl+O so it cannot hit the second dialog, and I still need to check how whenModal queues or replaces its handlers. After that, the existing assertions still hold: the filter, the opened list holding exactly the chosen path, and the visible window.